Image substitutions registered on a text field (setImageSubstitutions) do not show up when the text is laid out: the matching characters still render as ordinary glyphs. A substitution should replace the whole run of characters it matches with one image glyph, and that run should still count as all of its characters for positions, caret placement, wrapping and justification. Images should also sit correctly on the baseline, should never be treated as spaces or dashes, and should not kern with the glyphs next to them. Without this, emoticon-style substitutions are unusable and line metrics around inline images come out wrong.

Today LayChar takes its image only from the character's format, through fmt->GetImageDesc(), and it does so even for the paragraph terminator or a nul. Every glyph it makes has length 1 (or 0 for a nul). CharIndex, CharCount and the listener's CharX array all move forward by one character per glyph, so the layout cannot express one glyph that stands for several characters. The view's table of substitutions is never looked at here, and that is why registered substitutions have no effect.

I plan to ask the view for a substitution that starts at i before falling back to the format's image. The lookup returns how many characters it matched, and I carry that count through as covered: the glyph length, CharCount and CharIndex all move by covered. The length has to be capped. A substitution must not swallow the paragraph's end character, whether that is 0, EndChar, 13 or 10, so I take one off the limit when pText[Size - 1] is one of those. It also must not run into a shown composition, so when there is an insertion ahead I cap the limit at InsStart - i and skip the lookup entirely at a shown-insertion index. I also skip it for passwords, end characters and nuls, and the format image gets the same guard. A nul or line end should never become an image.

The listener interface is indexed by character, so the characters hidden behind an image still need entries. I push a 0 into CharX for each of them. In the query text I replace them with U+00A0, a non-breaking space, so a listener neither sees a word there nor breaks inside the image. That requires the query text to exist before the first break offer. I move its lazy creation out of OfferBreakToListener into a shared helper that both paths call.

Several places assume a glyph maps to a single character, or treat an image like text. The white test ignores the image, so an image placed on a space character would count as white space. I make white false for any image, and tidy the redundant 0xA0 clause while I am at it. PrevWasSpaceOrDash must also be false after an image. PrevCode becomes -1 so no kerning pair forms with the image. In EndLine, the loop that counts break spaces for justification advances ch by one per glyph. After a multi-character image that would read the wrong pText entries, so it has to advance by g->GetLength(). The ascent calculation is also off: it uses ScreenHeight - ty, but the image origin sits on the baseline with its top at -ty, so the ascent should be -ty and the descent the rest of ScreenHeight.

Large images make another problem more likely. PenX is summed in SInt32, and a line of many huge glyphs could overflow it. I widen the sum to SInt64 and clamp it at 0x3FFFFFFF. That keeps later arithmetic well clear of the limit, and a value that large already means the line is far past any width.

Elsewhere, the glyph iterator's GetImage should return the image only for glyphs flagged as images, so text glyphs that share format data are not drawn as images. HTML IMG tags should be collected and processed wherever the field's HTML is set. Translate should not go through SetDocumentText for its plain-text pass, because that would load images needlessly. Tests should pin down several things. A two-character substitution should produce one glyph of length 2 followed by a correct CharIndex. The listener should see U+00A0 for the covered character and a 0 CharX entry. Substitutions should never include the terminator or overlap a composition. Ascent and descent should follow -ty. Justification space counts after an image should be right, and a space next to an image should not kern with it.